Three test files each define their own fake colour dialog, with different member names and different behaviour. The settings-model copy reads from an empty script without checking, where the other two report a cancel. Tests should share one fake that treats an exhausted script as a cancel, so the copies cannot drift apart again.

Right now the settings dialog test and the screenshot test each declare a `FakeColorDialog` in an anonymous namespace, and the script member is called `next`. The settings-model test has its own struct whose member is called `answers`. The first two return `std::nullopt` when the deque is empty. The model test's copy calls `front()` on an empty deque, which is undefined behaviour if a test asks for more colours than it scripted. The other fakes (`FakeMessageBox`, `FakeFileDialog`, `FakeShell`) already live in `plait::test` in the shared fakes header, so the colour dialog belongs there with them. I won't keep three local copies and just patch the model one.

The shared version treats an empty script as a cancel. I'll name the member `answers`, since that matches how the model test already uses it. That means the dialog test's `f.colors.next` becomes `answers`. The dialog fixture and the screenshot test switch to `plait::test::FakeColorDialog`. The model test needs the fakes header included and its local struct dropped. Its own `FakeFileDialog` stays for now. The existing colour-button tests already pin the behaviour: the first scripted colour is stored, and the second click, scripted `std::nullopt`, leaves the colour unchanged.